A JPEG reader's read-ahead buffer comes from the C++ heap. For a photo-sized file below the heap's 32 MiB threshold, it stays there resident and free after the load, advised for huge pages. That changes how later allocations are served. The buffer should leave nothing behind in the heap once the decode is done.

Today ReadRest reserves the read-ahead with new (std::nothrow) at the capacity it works out, then calls AdviseHugePages on it. The allocator keeps blocks below 32 MiB in the heap, so after the decode that memory stays resident, sits free, and keeps its huge-page advice. That shifts where and how the steps' later blocks come. The fix is to map the buffer on its own and unmap it whole when it goes. From 2 MiB up it should be whole huge pages, start on one, and be advised before anything touches it. Below that, a plain anonymous mapping rounded to pages is enough. A size of 0, or one near SIZE_MAX, gives nullptr. I'll declare AllocateMappedBlock, FreeMappedBlock and MappedBlockBytesLive in this header, reusing MapPictureLength for the huge case.

Freeing needs the size, so the read-ahead's unique_ptr gets a deleter that carries the capacity. A failed mapping still lets the source stream on. Tests should check several things. A block is writable and mapped up to the page holding its last byte, and huge-aligned from 2 MiB. The live count rises by at least the requested size and returns to where it started after freeing. During a band decode, the live count covers the size the reader was told, and it is back to its start afterward.